The fallback to our own script engine, used when the system's VBScript engine cannot be created, cannot be exercised on a machine where VBScript is installed. We need a way for tests to make the system engine appear missing. That way we can check that scripts still run on our engine, quietly, with no message to the user.

Today CreateScriptEngine hard-codes L"VBScript" in its call to CLSIDFromProgID. If the lookup fails, or CoCreateInstance fails, it hands back CreateOwnScriptEngine(). On a developer or CI box with VBScript present, that fallback branch never runs. Toggling the choice to kEngineOwn does not cover it either, because that path skips the system attempt on purpose. I'll keep the program identifier in a file-local g_systemProgId, defaulting to L"VBScript", and add SetSystemEngineProgId, which returns the previous value so a test can restore it. Null restores the default. Probably SystemScriptEngineAvailable also has to read this identifier, or the test's check that it reports false won't hold; I need to look there. This is a plain pointer, not atomic like g_engineChoice, so tests should set it from one thread.

The test should name a bogus ProgID and expect SystemScriptEngineAvailable to be false. It then runs a Note script and restores the old ID. After that it checks that the script ran, that our engine was used, that the note came through, and that no messages were raised.